The gzip code reports outcomes as bare integers: 0, 1, 2, 3, 4, -1 for a copy, and 1, 2, 101, 102, 103 once a copy's code is lifted into a final result. The member expander keeps its own private copies of some of these, and the extractor tests `code == 2 || code == 102` by hand. It is easy to confuse the two families or to let one copy drift from another. I want every producer and consumer to use one shared, named set of codes, with the numeric values unchanged, so the meaning of each result is clear where it is used.

Today there are two families of codes, and they are told apart only by convention. The copy steps return 0 when done, 1 on a read error and 2 when the sink or destination refuses data. They return 3 when the end of the work fails, such as the gz close, the source close or the deflate finish. `MemberDeflater::Pack` adds 4 when the source runs past maxBytes and -1 when cancel is set. `TGzip::Conclude` then turns any nonzero copy code into a result by adding 100. The opening steps in `Compress` and `Decompress` return 1 or 2 directly. So the caller sees 1 for a source that never opened and 101 for damaged data, and 2 for a destination that was not created and 102 for a partial write. `TMemberExpander` has its own `kDone`, `kDamaged` and `kNotWritten` set to 0, 101 and 102. The extractor starts with `code = 1` and checks `2 || 102` literally.

This is a maintenance hazard. A "2" in `Expand` means "not whole", while a "2" from `Compress` means "destination not created". Nothing but the distance from `Conclude` says which one a given 2 is.

I'll add one shared header that both the deflater header and the expander header include. It defines named constants in two groups. `GzipCopy` holds Done, ReadFailed, NotWhole, CloseFailed, TooLong, Cancelled, and the offset `kCopyToResult`. `GzipResult` holds Done, SourceNotOpened, DestinationNotCreated, and the lifted ReadFailed, NotWhole and CloseFailed. I'm keeping plain ints rather than an enum class. `Pack`, `Expand`, `Decompress` and `WriteError` all return or take int, and callers compare and add. A scoped enum would force casts or a signature change everywhere, and the addition in `Conclude` would need its own conversion. The values must stay exactly what they are now, because stored or displayed codes and any caller I don't touch still depend on them. That means an offset of 100 and lifted values of 101, 102 and 103.

The mapping decisions inside the functions stay as they are. In `Decompress`, a failed destination close still downgrades only a Done to NotWhole, while in `Compress` it becomes CloseFailed. In `Expand`, a failed gz close or source close still overrides whatever code came before with CloseFailed, and a Z_BUF_ERROR from the close is still ignored. `Decompress(FileStream&)` still returns SourceNotOpened only when the source cannot be opened. The expander's Done has to equal the copy Done, and its ReadFailed and NotWhole have to equal the lifted values. Otherwise the extractor's comparisons silently change meaning.

Other things to update with it. The comments in the `MemberDeflater` and `TMemberExpander` headers should describe codes by name, and so should "After a 102" on `WriteError`. The expander's private constants go away. The extractor should use `GzipResult::DestinationNotCreated`, `GzipResult::NotWhole` and `GzipResult::Done`. `ExpandFailureReason` and any other place that still switches on literal numbers probably needs a look as well.

A test should pin the numeric values: both Done constants 0, SourceNotOpened 1, DestinationNotCreated 2, the offset 100, and the lifted ReadFailed, NotWhole and CloseFailed at 101, 102 and 103. It should also check that each `GzipCopy` failure plus the offset equals its `GzipResult` counterpart. Behavioural checks are worth keeping too. A missing source should give SourceNotOpened. A destination equal to the source should give DestinationNotCreated. A truncated gzip should give ReadFailed through `Decompress`. A refused write should come out as NotWhole both from `TGzip` and from `TMemberExpander::Expand`.